When the command line processes a single sheet on a terminal, it shows nothing while it works. A progress line appears only when several files are run. A large sheet can take a long time to read, build nodes, join and write, and during that time the user cannot tell whether the run is moving or stuck.

For a one-sheet run, show live progress on standard error: the sheet's name, the current step and a percentage. The same conditions that already suppress progress (quiet mode or progress turned off) should suppress this line too. The line should be cleared before any other output is written.

The Reporter only shows progress when `progress && !quiet && total > 1`. It draws a files-done line between sheets, and `clear_progress` erases that line before other output. With one sheet there is no "between", so nothing is drawn. The run settings now carry a `SheetProgress` callback that receives a `Stage` and done/total units. Loading, `CreamosNodos`, the joins step and the writing of lines all report through it from the thread that runs the sheet. So what I need to add here is a listener in the Reporter, passed in through `job.common.progress` when there is exactly one file.

I'll keep a separate flag, `m_sheet_progress`, for the `total == 1` case rather than widen `m_progress`. That way the multi-file line and the per-step line never compete for the same terminal line. The callback captures the file name and locks `m_mutex`, because it is called from the worker thread while the reporter may be writing elsewhere. It computes an integer percent, guarding against a zero total. It redraws only when the stage or percent changes, since the loaders may call it often and flushing stderr each time would be wasteful. To make the very first call always draw, `m_percent_shown` starts at -1. `m_sheet_line` records that something is on screen, so `clear_progress` wipes it even though `m_progress` is false, and then resets the flag.

For tests, I want to pin down a few things. With quiet set, or progress off, or more than one file, the callback must be empty. Repeated calls with the same stage and percent must write once. A total of zero must show 0%. After a one-sheet run, the final output must not sit on the same line as a leftover progress line.